The board tests for the computer's long searches (the time limit stopping a search and writing its line once, Shift+F4 breaking a search and counting the break, and Esc ending the match as aborted) only ever run with whatever number of search threads the session happens to start with. Multi-threaded searching could break these behaviours and nothing would notice. The same three tests should run with the session's own thread count, with a single thread and with three threads, and each variant should be easy to tell apart in the test output.

Today LongSearches builds a German match with long conditions for a given time-limit digit and makes the fake clock advance by 10 ms on every reading, so that a full search takes a long time. It has no say over how many threads the computer searches with, so app.search_threads keeps the session's value. Three plain TESTs use it: the time-limit line is written once, Shift+F4 at 4000 ms breaks the search and is counted, and Esc at 4000 ms makes play() return false and shows "| Spielende" on row 19. Since the thread count is never varied, the single-threaded path and the multi-threaded path are not both exercised, and a regression in either would slip through.

I'm adding an optional threads argument to LongSearches and keeping the default at 0, which means "leave the session's own number". Only a positive value overrides app.search_threads, and that happens before the clock and terminal hooks are set up. Existing callers such as WithoutALimitNoLineAndNoBreak keep their current behaviour without any edit. The alternative would be a second rig or a setter called after construction. I think that is worse, because the thread count has to be fixed before play() starts, and putting it in the constructor makes that ordering automatic.

For the three tests I'm using a value-parameterised suite, SearchThreads, instantiated with 0, 1 and 3. I keep GuessingOnTheBoard as the instantiation prefix so the names stay close to the current ones. A name generator turns the values into SessionsOwn, OneThread and ThreeThreads, so a failure says which setting broke. 0 goes in explicitly so the default path keeps its coverage, and 3 is there because it is odd and above two. The tests that don't involve long searches, like the opening F4 test and the no-limit test, stay plain TESTs.

The expectations themselves don't change. That is the point: the time-limit line appears exactly once, the break counter and row contents are the same, and Esc aborts the match, whatever the thread count. One thing needs a look. The clock advances on each reading, so with several threads the number of readings, and with it the simulated time, may grow faster. The 4000 ms key injections should still land inside the first full search. I also need to confirm that search_threads is a public field on the app that the rig can reach.